The data benchmark only half answers its own questions. The load is timed with the record list filled, as the desktop does, but batch jobs load without it, and that is the path we care about. The sort has no reference at all, and nothing says how much memory a load holds beyond the file itself. The two times are also left to be compared by eye. I want the batch-job load judged against reading and counting the file's lines, the record sort judged against a plain standard stable sort of the same keys, the load's peak memory reported, and both ratios printed at the end with a limit.

Today the file has three benchmarks. BM_ReadAndCountLines reads the 50 MB file in 64 KB chunks and counts newlines, like wc -l. BM_LoadDataFile calls data::LoadDataFile with no batchDataFile set, so it measures the desktop path with the record list filled and taken. BM_SortRecordsTwoKeys loads once with batchDataFile set and then times SortRecords with keys {28, 1} and {22, -1}. The load and the sort set and clear the headless host by hand. BENCHMARK_MAIN only prints raw times, so the load against wc comparison is left to the reader, and the sort has nothing to compare against.

There is a shared helper in support/ratio.h. benchratio::Stopwatch times a named section, and runAndPrintRatios prints the ratio of the medians of two names against a bound. The lhasa benchmark moves to it, and so does the KALORIN download one. I will use it here as well. Each compared body gets a Stopwatch: "wc", "load", "stable_sort" and "sort". main then declares the two ratios, load over wc with bound 3 and sort over stable_sort with bound 2. This is better than keeping globals of the last iteration, which is what the lhasa file did before. One iteration is noisy. MinTime(2) on the compared benchmarks gives enough runs for a median.

The load splits in two. LoadBatchJob sets app::session().options.batchDataFile so the loader takes the batch path, with every record selected. That is the one held against wc. LoadWithRecordList keeps the old desktop measurement for information only, with no Stopwatch and no ratio. A small Headless RAII struct replaces the paired setHost calls, so an early return cannot leave a dangling host.

For peak memory, after the timed loop I clear the model and write "5" to /proc/self/clear_refs. That resets VmHWM to the current RSS. I then read VmRSS, run one more load, and read VmHWM. The counter peak_above_file_MB is the difference in bytes minus platform::fileSize, in MB. statusKb returns 0 when a key is missing. On a system without /proc the counter means nothing, but the benchmark still runs. batchDataFile must be cleared afterwards so the later benchmarks start clean.

The sort reference has to do the same work as SortRecords, or the ratio flatters us. So extraction counts on both sides. StableSortOfExtractedKeys walks each recordLine as '\0'-separated tokens. It reads the field number before the comma with std::from_chars and keeps the values for fields 28 and 22. It turns them into keys with data::sortKey. Then it std::stable_sorts an index vector, with the direction taken from kKeys and a return of false on full equality so stability holds. A record missing a field gets the key of an empty view, which is probably what SortRecords does too; that still needs a look. kKeys becomes one shared constant so the two sides cannot drift. The includes follow: charconv, cstring, fstream and numeric come in, ratio.h is added, and settings.h probably goes since nothing here uses it any more.

Running it should show the records counter at 100000. Both ratios should be printed under their bounds, and the peak counter should be positive. It is worth checking once that the reference's order matches the order SortRecords leaves in the model. Otherwise the ratio would compare two different sorts.